Once onboarding is done, the editor window has no way to see the pages and move between them: it shows only the toolbar, the page header and the editor pane. A pages sidebar beside that column is wanted so users can browse and switch pages directly.

ContentView is a QStackedWidget that holds the onboarding until it is complete and then the editor. The editor page stacks the toolbar and the page header over the editor pane, with the delete confirmation, the first-run tour and the About sheet on top. The class comment describes that layout and says the window takes its size limits from here: the onboarding has a size of its own, the editor only a minimum, and no text inside ever raises it. I'm placing the pages sidebar beside that toolbar, header and editor column rather than inside the editor pane, because it belongs to the window layout and not to the document. The comment has to change with it so it stays accurate.

The editor's minimum width probably needs another look, since the sidebar takes horizontal room. The rule that no text inside raises the window size still has to hold, so long page titles in the sidebar should elide rather than widen the window. The sidebar also needs its wiring to EditorController, BrivelService or wherever the page list lives. A test should check that the sidebar shows only after onboarding, that picking a page switches the editor, and that the editor minimum still holds with long titles.